Tray mouse notifications travel from the tray view to the menu as bare integers, with the magic numbers living as constants on the menu class. Any int is accepted, so a wrong value compiles silently. The events should be a proper typed set shared by the tray view and the menu, with the same behaviour.

Right now Menu declares kMouseMove, kLeftButtonUp, kLeftDoubleClick and kRightButtonUp as ints (512, 514, 515, 517), and trayMessage(int) switches on them. TrayIconView reaches into Menu for these constants to translate Qt activation reasons and hover events, so the view depends on the menu just to name its own events. I'll move them into a scoped enum next to TrayView, since that is the interface the view implements and the menu already uses. I'll keep the classic notification numbers as the underlying values so nothing that might still rely on them changes meaning.

Then trayMessage, TrayIconView::send, the trayMessage std::function member and the TrayProgram lambda all take the enum instead of an int. Menu's switch will match on the enum cases, and how each event is handled stays the same. The menu and popup tests only need their arguments renamed. Their assertions on hover timers, the popup opening on a click when the icon can't be located, the double click showing the monitor, and the right click opening the menu should pass unchanged.